Pressing Play on a patch with no blocks, or on one without an Audio Output block, starts the emulator without any comment, and the user hears nothing and may think something is broken. The window should note in its status bar why such a patch is silent. The note should clear at the next Play of a patch that does sound, and any other status message should be left alone.

Today emulateToggle commits pending edits, clears the console and calls emulateCode. If emulation starts, it switches the toggle icon to stop and marks the document as playing. A silent patch is not an error, so nothing is printed to the console and no build fails. The user just gets quiet. A status-bar message fits better than a console warning or a dialog: it informs without blocking, and it can be replaced later. After emulation starts, I check document->blockInstances().isEmpty() first and then !document->mainOut(). The empty case comes first because an empty patch also lacks an output, and it deserves its own wording.

Clearing the note needs care. At each Play I compare the current status-bar message with the two texts. I clear it only if it is one of mine, so an unrelated message survives another Play. A test should cover both rows, empty and Sine Oscillator only, and check that the note appears. After adding Audio Output and playing again, the message should be empty. A Play should leave a foreign message such as "other" in place. The existing play test should still see "Ready". The firmware path probably wants a similar note for empty patches.